When a carving search ends, the dialog can stall for a tenth of a second or more on a busy machine before it updates. The window should stay responsive at the end of a search and should not wait on a low-priority worker to be scheduled again.

Today, OnSearchEndedShown closes any open stop question and then calls session_->FinishSearch() right away. The worker reports the end just before it actually leaves. Finishing at that point probably joins the thread, so the GUI thread blocks until the low-priority worker gets a processor again to return. On a loaded system that is a visible freeze. I could raise the worker's priority or make the report the worker's very last act, but neither guarantees it has left. The simplest fix is not to join while session_->SearchRunning() is still true. Instead I re-post the same handler with QTimer::singleShot after 2 ms, parented to the dialog, and return.

Closing the stop question is harmless to repeat on each pass. The !FinishSearch() early return still covers a second or stale call. The handler needs the QTimer include. Passing `this` as the context drops a pending retry if the dialog is destroyed. A test should pin down that the dialog is not blocked while the worker lingers, and that progressTimer_ stops and the end is shown exactly once after the worker leaves.